When a tent (triangle) filter shrinks a very tall image to a single row, every source row's share of the weight can fall below the cutoff the filter uses to keep weights. The output row then gets no contributions. Its contents should be well-defined: it should come out as transparent black, not leftover destination bytes or garbage. This case needs a regression test so it stays that way.

The tent filter builds, for each destination row, a list of source rows with their weights, and it drops any weight below a threshold. If I convert 200000 source rows into one, every individual share is far below that threshold. So the list for that destination row can be empty. In that case the row is probably either left as it was or filled from whatever value accumulates. I want a deterministic result: zero, which is transparent black. The existing tent tests only check ordinary ratios and compare against a reference or against the box filter, so none of them reaches the empty-list case.

The test uses a 1×200000 randomized ARGB source and a 1×1 destination. I pre-fill the destination with 0xabababab so that a stale value cannot pass as a correct one. Then I convert with kv::FilterTriangle and expect the single word to be 0. I put it in its own kv_test anonymous namespace block after the others. While editing the file I also reformat the overlong linear-filter test onto several lines. If the filter code does not already zero empty rows, it needs a look.